Index positions (Cursor Position/SeekPosition, and the tree's Rank/SeekRank) can name the wrong record after the index pages change behind a tree. This happens after a rollback of inserts that split leaves, and after another process's commit that split or merged leaves. The leaf counts a tree kept from before still describe leaves that are gone. Separately, any erasure that leaves a leaf underfull throws the whole leaf directory away, so the next jump rereads every leaf. Positions must stay right in all these cases, and deletes should stay as cheap to follow as inserts.

Today the leaf directory is patched by deltas. An insert into a leaf with room notes +1, an erasure notes −1, and a split notes the left page's kept count and the new right page. Any other change makes the directory be read again. That is why Erase calls ForgetLeaves before Rebalance whenever a leaf goes underfull: a merge or a redistribution was never followed. The table-level Invalidate, which runs after a rollback or another process's commit, bumps the table's generation but does nothing to the trees. A tree whose version did not move keeps a directory that names released pages with old counts, and positions come out wrong.

I want every note to carry the leaf's new absolute count rather than a delta. NoteLeafCount gets target.Count() or leaf.Count(), and NoteLeafSplit gets both halves' counts. With absolute counts a note is correct no matter what count the directory held before. Deltas would drift the moment a leaf was counted at a different point than I assumed. With that in place I can follow Rebalance too. After Merge, the left leaf gets its combined count and the right page leaves the directory, before ReleasePage frees it. After Redistribute, both leaves get their new counts. That lets Erase drop its ForgetLeaves, so a delete followed by a jump reads no leaf.

One case still cannot be followed cheaply. When CollapseRoot pulls a single leaf child up into the root page, the leaf's entries move to a different page number. The directory would name a released page. There I forget the leaves only when the child is a leaf, since an inner child leaves the leaf pages alone. For changes from outside, Invalidate should mark each tree changed so its cursors seek again and its directory is read again. The header comment no longer singles out leaf splits as the only followed structural change, and the note functions take unsigned counts.

Tests should pin down positions after a rollback of splitting inserts. Positions 0, 1, 200 and 399 should land on the surviving records, and a seek past the end should fail. On the sharing side, one side commits inserts that split leaves and deletes that merge them. The other side's old cursor must then find each position at its shifted record. The randomized tree test should compare ranks against an order-statistics model, so that it exercises merges, redistributions and root collapses.